When a graph window is active, the Save command should ask for a file name using the standard file-name dialog, titled "Designate a file for the graph image". It should then write the graph as a PNG image to the chosen path and remember that path in the session's graph-capture setting. Users then get a real image saved where they picked, and next time the dialog can start from the last location.

The dialog tests already drive several flows through FileNameDialog::SetDialogOverride. That override reports the FileNameKind being asked for and returns a chosen path. Saving the graph still needs wiring and coverage. With the graph active, MainWindow::SaveCommand probably either does nothing useful or skips the shared dialog, so the graph-capture path in Settings().Paths is never updated. I want graph saving to go through the same FileNameDialog as other saves, using its own file kind and its own title. That way it can be tested headlessly without a native file picker, and the last location is persisted in Paths.GraphCapture, the same way MeasurementSetup is stored.

The test should pin down four things. The dialog must be opened with the title "Designate a file for the graph image". The written file must really be a PNG, so it should start with the \x89PNG signature. GraphCapture must equal the returned path afterwards. GraphActive() must be true before saving, so the graph branch of SaveCommand is the one being exercised.